The game can freeze for good when a save fails in the middle of a frame. The render thread holds the frame's locks while it shows a message box asking whether to retry. Boxes can only be shown by the UI thread, and the UI thread is at that moment stuck waiting for one of those same locks, so the box never appears and neither thread moves again. While the UI thread waits for a lock it should keep showing and answering such boxes. The game's own events must not be lost in the meantime, and they must still reach the main loop in their original order.

Right now classCriticalSection::Enter simply calls mutex_.lock(). When the UI thread blocks there, nothing pumps SDL events. A box requested from another thread is queued for the UI thread's loop, and the asking thread waits for the answer. If that thread holds the lock the UI thread wants, we have a deadlock. The dialog module already has a HandleDialogEvent path and a pending-box mechanism, so the UI thread only needs to run that path while it waits.

I don't want the lock to depend on the platform layer. So I'll add a small per-thread hook to the critical section: a thread_local pointer to a struct with two function pointers, one called repeatedly while waiting and one called once after acquiring. Enter tries try_lock first. With no hook it falls back to the plain blocking lock. With a hook it spins on try_lock and calls the waiting function each time round. On the platform side, ServeDialogsWhileBlocked waits up to about a millisecond for an SDL event. It then drains the queue, lets HandleDialogEvent take box events, and keeps every other event in a thread_local vector. EndServingDialogsWhileBlocked pushes the kept events back in their original order, so the main loop sees nothing lost or reordered. If video isn't initialised, the waiting function just sleeps a millisecond. WinMain installs the hook for the UI thread after the dialog service is set up and clears it at shutdown. Other threads keep the plain wait.

There are edge cases. The uncontended path has to stay a single try_lock. Posted tasks arrive as SDL events too, so they have to be kept, not run, while the lock is pending. Running game work inside someone else's lock wait would be wrong.

The test should have a thread take a classCriticalSection and show a RetryCancel box. The UI thread then enters the same lock with a hook that serves boxes and presses Escape on the box once it appears. I'll check that the box opened, the answer is Cancel, a task posted beforehand has not run yet, and a later pump still runs it.